The program's own pictures (assets) are decoded on the main thread. Today they can sit waiting on the shared decode budget while a worker's large decode holds it, and the screen freezes meanwhile. A main-thread decode should get its pixels at once, never waiting on workers.

Today leaseDecodePixels clamps the request into [1, kMaxPixelsDecodingAtOnce], takes the budget mutex, and loops while something is already held and the request would push the total past the cap. Each pass asks stop without the lock. The header says it is never meant for the main thread. The assets, though, are decoded there. So when a worker holds most of the budget, the main thread blocks until that decode ends, and the UI stalls. The fix is for the main thread to skip the wait loop: if RunLoop::main().isMainThread() is true, the lease is granted at once. I think it still goes through the normal hold accounting, so the budget still counts it, though I'd check the code after the loop.

This means main-thread decodes can briefly push the total past the cap. I accept that, since assets are probably small. The header comment has to change to say main-thread calls hold at once. A test should hold a near-full lease on a worker and check that a main-thread lease returns right away. It should also check that a worker is still refused while the total is over the cap.